Settings files brought over from the original Windows platform are stored in Windows-1252, but today they are read as UTF-8. Curly quotes, the euro sign and dashes turn into garbage. Once the program writes to such a file, it holds both encodings. Each line needs to come back as the right text either way. A later write should then re-save the old lines correctly in UTF-8.

Config::load currently reads the whole file as one UTF-8 string, then drops carriage returns and splits on newlines. It removes a trailing empty line. A Windows-1252 byte such as 0x93 is not valid UTF-8 on its own, so it becomes a replacement character. Deciding the encoding once for the whole file would not work either. After the program adds a UTF-8 line, the file is mixed, and one lost character could mislabel every line. So I'll do the split on bytes first, then decode each line by itself. The table-record decoder needs the same rule, and its present Latin-1 fallback is wrong for 0x80–0x9F. The folder-tree tests now expect this too.

That points to one shared decoder in LegacyText, used by both. A test should write a raw file holding a Windows-1252 line and a UTF-8 line, with CRLF endings. It should check that each line reads back as the expected text. It should also check that a later write re-saves the old line as UTF-8.